The push button (TcxButton) reacts to mouse buttons other than the left one as though they were a press. A right-click on it takes the keyboard focus away from whatever control had it, and can show the button as pressed. A right press and release while the left button is still held can lift the pressed look. Dragging a held left press off the button also leaves it looking pressed. The button should behave like a native one. Only a left press over the button shows it pressed and takes focus, and letting go outside it fires no click.

The new test pins down what the button does with mouse input. It starts with a line edit that has focus. A right-click on the button must leave that focus in place and must not show PaintState as cxbsPressed. A left press must show cxbsPressed. Then a right press and release arrive while the left button is still held in the buttons mask. These must not clear the pressed state. A mouse move to a point outside the button with the left button held must drop the pressed look. A left release outside the button must produce no entry in clicked. The failure is probably in the button's mouse press, release and move handlers. They likely set and clear the pressed state, and maybe call setFocus, without checking which button caused the event.

The fix I plan is to gate those handlers on event->button() == Qt::LeftButton for press and release. Focus-taking on press goes under the same gate, so a right press passes through without touching focus. In the move handler, I check event->buttons() & Qt::LeftButton while a press is active. Then I set the shown state by whether the position is inside rect(). A move back inside while still held should show pressed again. The release handler should fire the click only when the left button is released inside the button.

I also want to keep the internal "mouse is down" flag apart from the painted state. That way, dragging off and back in works, and a right press or release never resets the flag. Hover or hot tracking, if the button has it, should still update on moves with no button held. I need to check whether the speed-button group code shares these handlers, so that group Down behaviour is not broken. The test only needs a QMouseEvent include. The mixed-button events are built by hand because QTest cannot set a buttons mask that differs from the button that changed.